Two faults in the settings tree need fixing. A tree nested very deeply, as a long enough command-line path can make it, crashes when its entries are enumerated, and also when it is saved, loaded or freed. Enumerating it also costs memory that grows with the square of the depth. Separately, asking for a unique name for a folder entry whose name contains "%1" returns a mangled name. Any tree the settings can hold should work, and names should be kept exactly as given.

Today `Tree::ForEachEntry` hands the root to a recursive helper, `VisitEntry`. That helper calls itself once per level. Each frame builds and keeps its own `path + '/' + name` string. So the stack grows with the depth, and so does the number of live path copies, each one longer than the last. Together they give memory that grows with the square of the depth. A chain tens of thousands of levels deep overflows the stack. I want the walk to use the shared depth-first walker instead. That walker keeps its own list of open entries, and the header gets it alongside this change. Store, load and the `TreeEntry` destructor recurse in the same way, so they move off recursion too. Otherwise fixing enumeration alone would still crash on a deep tree.

For the path, I keep a single `QString` and a vector holding its length at each depth. At each entry I cut the string back to the parent's length and append '/' and the entry's name. The root is at depth 0 and keeps the empty path, as before. Its children still come out as "/name". The lock guard and the early return on a missing root stay.

In `MakeUniqueName`, the chained `.arg(name).arg(i)` call is the bug. After the first substitution, a "%1" inside the name becomes the lowest placeholder, and the number replaces it. A single multi-argument `arg` with `QString::number(i)` avoids that.

Tests should pin down three things. First, "Cam %1" becomes "Cam %1 (1)". Second, a tree about 60000 levels deep is stored and read back, its value is found, and `ForEachEntry` sees every entry with the expected longest path. Third, deleting the whole chain works.